When a job is modified and the user goes from the panel step to the part form, the form's characteristic choices (direction, designation, thickness, species) should reflect the stock panels as the panel step just left them, not an earlier snapshot. Where no picker is available for those choices, the buttons should be disabled rather than appear usable. Also, if the user changes the designation list or adds a species while in the part form and then cancels, those list changes should still be saved at exit, and the parts themselves should stay untouched.

The modify command runs a chooser, then optionally the panel form (TSelPanneaux) and then the part form (TSelPieces). The part form's characteristic buttons (BitBtnSens, BitBtnDesignation, BitBtnEpaisseur, BitBtnEssence) open pickers over the job's panel characteristics and the managed designation list. Two behaviours need pinning down. The first is what the part form sees after the panel step has changed a panel, for example its length. The second is what happens to the settings' dirty flags when the part form is cancelled after its lists were edited.

I suspect the form is handed its characteristic list before the panel step commits, or the cancel path discards everything, including the DesignationsFileDirty and SpeciesFileDirty bookkeeping that should survive regardless of the parts. That still needs a look at how the modify flow wires the two forms together and at where the cancel branch returns. A designation or species added through the form is a change to shared settings files, not to the job. Throwing it away on cancel would leave the in-memory lists and the files out of step.

I don't want to reach into the dialogs' internals to make this testable. Instead I give TSelPieces picker seams, CharacteristicsPicker and DesignationsPicker, typed against the CharacteristicPicker and DesignationPicker interfaces. The form only enables a button when a picker is present. That matches the program today, where no picker implementation exists yet, so the buttons appear disabled. It is cleaner than stubbing out modal dialogs, because tests can install a recording or mutating picker directly on the form instance.

For the first test, I edit the panel length to 2700 in the panel form. In the part form I check that all four buttons start disabled, then install a recording picker, refresh with ShowPartRecord and click the direction button. The picker should see exactly one characteristic label, "2700x2070x19 - chêne - indifférent". Afterwards the job should still hold a single panel characteristic, and the one panel should have Length 27000.0, because the stored unit differs from the entered one. Cancelling the part form must not undo the panel step.

For the second test, I choose parts only and install a designation picker that appends "Traverse" and reports DesignationsChanged. Then I type "Noyer" into the species combo, tab out, accept the prompt to add the species, and cancel. I expect the designation names to be Etagère then Traverse, both dirty flags set to 1, "Noyer" to be the last species, the part count unchanged, and JobModified to remain 0. The window must be active so that focus and tab work. I detach the picker afterwards so that it doesn't leak into the window's later lifetime.

Edge cases to keep in mind: the DesignationPickerOutput defaults have to be neutral so that an empty output changes nothing. The species prompt must fire exactly once, which prompts.Exhausted() verifies. The picker pointer on the long-lived SelPieces instance must not dangle once the stack picker goes out of scope. Besides the form and flow changes, the new picker headers need to exist in the dialogs directory, and the tests include them.